The level has nowhere to keep the editing tools' brush or an outline being imported, so the brush cursor can't be shown over the level while editing. The level should own the brush and outline import, and should draw the brush overlay in each visible layer only while the tools are switched on.

Right now TLevel holds fog, camera effects, layers and frame animations, but nothing for the level tools. DrawLevel walks Layers.Layers and draws each visible one, and the tools have no place in that loop. I want the brush and the outline-import holder, TMyBrush and TAseFile, to be plain members of TLevel, which means including level/LevelTools.h. I also want a ToolsShown flag that defaults to false, so ordinary play never draws the overlay. I'm putting them on the level rather than on some editor object because DrawLevel already knows each layer's number, knows CurrentObject, and controls lighting state.

In the draw loop, when ToolsShown is set and a layer is visible, I turn lighting off and call Brush.Draw with that layer's number. If CurrentObject sits in that layer, I pass its body meshes as well. A test should pin down what the brush draws. In layer 0 it draws a black, opaque, closed ring of radius 70 (33 vertices) plus a disc that fades from 25 alpha at the centre to 0 at the rim (34 vertices). When Hidden is set, only the ring is drawn. In another layer, such as layer 2, it draws nothing. The test should also check that there are no batch errors.